When another program holds MarineZones.db and the user has clicked a buoy, pressing Finish in the content wizard still ends the wizard. This happens both with the buoys page's own Finish button and with the wizard's Finish on the last page. The buoy choice is lost, and the user cannot tell what was kept. What I want instead is for the wizard to stay open on its page with the buoy still chosen. One error box should say the buoys could not be stored and that nothing else was saved. No buoy row, setting or home position should change. Pressing Finish again once the database is free should save everything and close the wizard.

Today `ContentWizardPage::FinishWizard` builds an empty `wxWizardEvent` and hands it to `wizard->OnContentwizardFinished`. It then calls `EndModal(wxID_OK)` no matter what happened inside. The wizard's own Finish on the last page goes through the normal wxWizard path, and `OnPageChangingEvent` only calls `LeavePage()`. So neither route can learn whether storing the buoy selections worked. When the marine-zones store is refused, the finish handler can show its box, but the wizard closes anyway. The user's clicks are gone, and whatever else the finish handler writes (settings, home position) probably goes ahead or is left half done. That still needs checking against the handler's order.

The cause is that finishing is a notification, not a question. I want finishing to go through `wizard->Commit()`, which returns whether it stored. It must try the zone store before it writes any preference or touches `app.homePosition`, and it must leave everything alone when the store fails. `FinishWizard` returns early when `Commit()` fails, so `EndModal` is never reached. For the wizard's own Finish, I hook the page-changing event. Forward (`event.GetDirection()`) with no `GetNext()` is the Finish press, and there I run the commit and `Veto()` on failure, which keeps wxWizard on the current page. I could instead let the wizard close and then reopen it, or undo the writes afterwards. Both lose state or risk a half-saved mix. Vetoing before the end is the only point where nothing has happened yet.

Commit must also not run twice once it succeeds, so `HasCommitted()` matters. After a successful veto-free Finish, the finished handler that wxWizard still fires should not store again. I need to confirm that `OnContentwizardFinished` respects that. The error text also has to change to "The buoy selections could not be stored, and nothing else was saved: " followed by the failure text. The existing undo test that checks the message needs that new wording too.

There are edge cases. The buoy's `m_selected` and `m_changed` must survive the failed attempt, or the second Finish would store nothing. Only one box may appear across both attempts, so the second, successful Finish must be silent. The last page includes the account page, so the username typed there must land in the settings on the second try. Nearby code has the same pattern and should get the same treatment: Accept Changes on the zone maps and OK on the METAREA picker should keep the picker open. Reset Content Wizard Defaults should leave the settings file byte for byte as it was, along with `app.dlPrefs`.

For the test, I cover both routes: the buoys page (5) with its Finish button, and the last page (11) with the wizard's Next. Each case starts from a fresh temp home with known `dlPrefs`, including `GRIB_Swell` and a manual home location of -33.5 and 151.25. I hold the Buoys table and press Finish, then check several things. The wizard is still modal on the same page, `HasCommitted()` is false, and the buoy is still chosen and changed. No user settings file exists, the home latitude is not -33.5, and exactly one box was shown.

Then I release the database, confirm that the row did not move, and press Finish again. At that point the wizard must report finished and committed. There must be exactly the one error box overall. The buoy row must be flipped, and GRIB/Swell must be "1". The home latitude must be -33.5, and on the last page Gateway/username must be "skipper".